The platform fault seam applies to every call the process makes. A test that injects a write fault, or counts writes through the observer, therefore also catches writes that have nothing to do with it, such as log output. Tests then have to assume that nothing else writes while they run. Tests need to aim faults and write counts at their own files only. Calls on other files should pass through untouched, and calls that work on no file, such as an open or a rename, should still be checked.

Today PlatFault_Check looks only at anyArmed and then applies the observer and whatever fault is armed for the call kind. It has no idea which file a call works on. So a write fault armed for a batch test also fails the log's writes, and the write counter includes them. The Batch tests get away with this only because successful data messages log nothing, which is a fragile assumption. A test in which full disks make the log speak as well cannot be written this way.

I'll let back ends pass the handle a call works on, with -1 meaning none. The header default keeps existing callers and PlatFault_Allowed compiling unchanged. Tests name up to PLAT_FAULT_MAX_HANDLES handles in a small fixed array guarded by faultLock. A fixed array avoids allocation in the seam. OnOtherHandle returns false for -1, so handle-less calls are still checked. It also returns false when no limit is set. It returns true only when a limit exists and the handle is not in it. A count above the maximum is clamped. PlatFault_Clear resets the limit, and a count of zero lifts it too. I do the check before the observer runs, so limited-out calls are not counted either.

The Batch fixture should gather the fds of the slots in use, or an explicit `only` list, set the limit around SalvorProcessBatch and lift it afterwards. The back ends' read, write, seek and close paths probably need to pass their fd, which still needs a look. Tests should pin three things: a fault on a listed handle fires, a call on an unlisted handle passes and is not observed, and a handle-less call is still faulted.